The LMDB file check that runs before a store is opened accepts a file in which the name of a table has been damaged, provided the name still sorts correctly among the others. The store then looks for its real table, does not find it, and silently reads it as empty, so the user sees data vanish with no error. The check should refuse a file that holds a table the store never writes, and report it as corrupted, naming the unexpected table. Opening a file whose tables are all known must keep working as before.

Today `check_lmdb_file` receives only the descriptor. `Checker::run` walks the free-page tree and the table tree, then goes through `tables_`, the name and descriptor pairs it read from the main tree. For each table it checks flags, depth and so on, but it never asks whether the name is one the store uses. A byte flipped inside a name can keep the keys in order, so the order checks in `walk_page` pass as well. LMDB then opens the file without trouble, the owner opens its table by its real name, gets nothing back, and sees an empty table. That is silent data loss, and the check exists to prevent exactly that.

Only the owner knows which names are legitimate, so the check has to be told. I will add a parameter `std::initializer_list<std::string_view> tables` to `check_lmdb_file` and copy it into a `known_` vector in `Checker`. `KvStore::open` already has a `tables` list of its own and can pass it through. Because the checker lives only for the duration of that call, holding `string_view`s into the list is fine. Other callers of `check_lmdb_file` still need a look, and the header comment should say that a table whose name is not among `tables` fails as corrupted, and why.

The check runs in the `tables_` loop before the flags test. It does a `std::find` over `known_` and fails with `corrupted("it holds a table \"…\" that this file never has")`. It only goes one way. A known name that is missing from the file is not refused, because a fresh or partly used file may legitimately lack tables that get created later. A linear search is enough, since the owner has only a few tables.

While I am touching this code, I want to fix something that bothers me in `readable`. It takes the location as a `const std::string&`, so `walk_page` builds `where(walk, pgno)` for every page it visits, and `check_nodes` and `check_overflow` build their `at` strings eagerly, even though those strings only matter on failure. This runs once per page, so for a large file it is a lot of wasted formatting. I will make `readable` a const template that takes a callable and calls it only inside the failure branch, and turn each `at` into a lambda that is called at each error site. The bounds logic itself stays exactly as it is: below `kMetaPages`, above `last_page_`, or a count running past `last_page_` counts as corrupted, and reaching past `file_pages_` counts as truncated. The messages also stay the same.

A different option would be to pass `where` as a `std::function` or keep a precomputed string. A `std::function` adds type erasure for no benefit, and a precomputed string is exactly the cost I am trying to avoid. With a template, the body has to move into the class definition, which is acceptable for something this short.

For tests, the damage table should gain a case that alters the last byte of the name just before the descriptor of table "u", turning it into "v". That still sorts after "t", so only the new check can catch it. The case should expect the message naming "v". The existing damage cases pin down that the messages from `readable` and the `at()` sites are unchanged, and an undamaged file must still open.